The Tdm data module's public interface exposes internals that only tests use, among them the cancel-request line builder, handleReceived, ClearActiveReels and journalPath. That interface should be only what pages use. Tests still need to reach the connection, the fills and the request builders. They should do so without Tdm having to carry those members.

Today the connection tests call t.cancelRequestLine("1234", 7) to build the cancel line and t.ClearActiveReels() to empty ActiveReels. The simulator tests also call t.handleReceived to push a packet in directly. None of these belong to what a page should touch. The header is being rewritten to say which members pages may write, and that the owners are reached through dataModuleParts(). Keeping test-only doors on Tdm would contradict that.

So in this test file I switch to the owners themselves. The cancel line is built by the free lb::cancelRequestLine, which takes the FillData dataset explicitly along with the PIN and reel. The active reels are cleared through lb::dataModuleParts(t).fills.clear(). That means including dataparts.h and fills/fillrequests.h. I could keep thin wrappers on Tdm instead, but that is exactly the surface being cut. The test must still pin down the same behaviour. The cancel line goes out after the outlet map and user list requests, while the empty SendLine sends nothing at all. The fill request keeps a null PIN. After clearing the fills, ActiveReels reads empty through Tdm, so clearing the fills owner has to reach the member pages see. That last point is probably worth checking.